If a feature window, such as the sales panel or the about box, is deleted before the main window, the main window can still reach into it afterwards and touch freed memory. This happens from Timer 1's date refill, from the network-points toolbar action hiding list-hidden panels, and from the plugged-in commands. The main window should skip windows that are already gone. An empty command should do nothing, and the other commands should keep working.

Today `TMainForm` holds `hiddenByList_` as raw `QWidget*`. `refilledDates_` is a list of bare function pairs whose lambdas capture the sales panel by pointer. Each entry in `Commands` is a plain `std::function<void()>`. None of these know when the object they capture dies. Once `SalesPanel` or `TAboutBox` is deleted, `refillEmptyDates()` calls `panel->saleDateIsEmpty()` on freed memory, the net action calls `hide()` on a dangling panel, and commands like `about` or `firstShowSales` run into dead windows. Adding a guard inside every caller's lambda would scatter the checks. So I have the main form track lifetimes itself. `hiddenByList_` becomes `QPointer<QWidget>`, and the loop skips null entries. `addRefilledDateField` takes an owner `QObject*`, kept as a `QPointer<const QObject>` in a small `RefilledDate` struct, and the refill runs only while the owner lives. The command slots change type to a `Command` from `app/Command.h`. That type should be able to carry a context object, so a command bound to a deleted window tests false and is a harmless no-op when called. The `call` helper in `buildToolBar` needs the new member-pointer type.

The sales install code must pass `panel` as owner and wrap `firstShowSales` with `panel` as context. Lambdas there that reach a second window, such as `detail` or `summary`, guard it with `QPointer`. A test should delete the sales panel and about box, then call `refillEmptyDates()` and trigger 网点查询 without a crash. It should also check that `about` is now empty and safe to call, while `backup` stays set.